A pass whose load stepping stops early already warns how far it got and why. Yet the result still writes a separate partial-load status line rather than the completion line. Separately, a failed pass of the target-deflection search is only warned about, when its point should fail outright. The status line should simply mark the accepted result as completed.

Today `statusResult(TP)` calls `statusPartial` when TP is below `1.0 - RUNCONST.EPSLIM`, and `statusCompleted` otherwise. It is called from `CAPEQ2D` and, through `unitLoadResult`, from `CAPEQ`. In `passFailed`, every early stop goes to `warnSteppingStopped` and returns false. That warning already reports the fraction reached and the outcome, so the partial status line repeats it. When the outcome failed and `SESTIM.SEMODE == 1`, `SESTIM.SESTAT` is set to -1, but the pass still returns false, as if the load fraction were a usable estimate. For the target-deflection search, part of the load is no estimate, so that case should fail the point.

I will drop `statusResult` and its declaration and have both callers call `statusCompleted`. The `Tp` parameter of `unitLoadResult` then has no use, so it goes too. `PCAP` already carries `Tp` times the full load. In `passFailed`, I will leave the early-stop branch when the outcome failed and `SEMODE == 1`, so that case reaches the failure handling further on. I need to check that this path marks the point failed in place of the old `SESTAT = -1`. Tests should pin down three things: a stop below full load now writes the completion line, a failed search pass fails its point, and a failure outside search mode still just warns and keeps its accepted steps.